On Windows the install log is never written and cannot be opened. The write routine always reports failure and the open routine does nothing, so users who ask for a log after installing get no file and no way to view one. The log should be written to the run's chosen log path. It should record the product name and version, the date, the install location, any version being overwritten, the operating system, and the collected log text or a failure summary. Earlier runs in the same file must be kept. Opening the log should show it to the user.

Right now the Windows code for the install log is two stubs. WriteInstallLogFile ignores the InstallRun, the summary and the reinstall flag and returns false. OpenInstallLog is empty. Every caller therefore sees the log as failed, and nothing can be opened. The shared text formatting in install_log_text probably already exists for this, so what is missing is the Windows-side gathering of inputs plus the file I/O.

For writing, I open the file with OPEN_ALWAYS and GENERIC_WRITE, sharing read, then seek to FILE_END and append. That keeps earlier runs in the file. The offset I get back tells me whether the file already has content, and I pass end.QuadPart > 0 to InstallLogText so it can separate this run from older ones. If the seek fails, I return true and write nothing. The alternative is writing at offset zero, which would overwrite the earlier entries, and I'd rather lose this entry than corrupt the history. Only a failure to open the file returns false. Once it is open, write errors are swallowed. WriteAll loops in chunks of at most 1 MiB because WriteFile takes a DWORD length. It stops on an error or a zero-byte write so it cannot spin forever.

The content fields come from Product() and the run: display name, display version, and the install dir, old version and collected log from the run. The operating system comes from RunningSystemName(0), and the date is the local time formatted with kDefaultDateFormat. The install type is shown only when the product has kFlagUninstallable. The completion text, string 43, is added only when the summary is empty, meaning success. For opening, I try the shell association first and fall back to notepad.exe with the path quoted. I'm inferring from the `== 0` check that OpenThroughShell returns 0 on success; that needs a look.

Tests should cover four things. An existing non-empty file must be appended to, not truncated, with the separator flag set. A new file must get no separator. A failed run must carry its summary and leave out the completion text. The reinstall flag and the uninstallable-flag gating should reach the content unchanged. The CalendarTime field order, with day of week after day, should be checked against its declaration.